The history view and its exports have several rough edges. A day whose deletions outweigh its additions can show meaningless fat, carbohydrate and protein percentages. A fat share of 15.2 % displays as 15 but is not flagged red, even though it is over the 15 % limit. The day table and the days export do not clearly share one number format. Writing an export can overwrite Forkwell's own data files, and a failed write can damage the existing file. The export contents for deleted entries and unknown times are also undocumented. All of this should behave consistently and predictably.

Today `Day` offers `fatPercent`, `carbPercent` and `proteinPercent`. Their comment says each share is taken of the three calorie sources added up, rounded to whole percent with ties to even, and is nullopt only when that sum is 0. Nothing covers a negative or lopsided sum. That sum comes from a day's intake, where deletions subtract. So a day with more deleted than added can produce a small denominator of either sign, and its "percentages" can be huge or negative.

I want the share computation to stand on its own and take a `FoodLog::Intake`. Then the history table and any other caller can use the same rule the main window uses, instead of each re-deriving it. That means a free `shares()` returning a small struct of three optionals. The `Day` methods become thin wrappers over it. The rule itself has to grow in two ways. A share is taken without its sign. It is nullopt not only for a zero sum but also when it is too large to show, which is the deletions-outweigh-additions case. I need to check how the main window computes this today, so that the two agree exactly and I am not inventing a third variant.

The fat colour has a subtle edge. If the red test runs on the rounded value, 15.2 % rounds to 15 and escapes the "above 15 %" limit while the cell reads 15. I'll define the fat test on the unrounded share, so a red 15 is possible and intended. The carbohydrate test stays on the shown value, so a displayed 25 or 65 is not red. Tests should pin down both of these boundaries.

For the exports, I'll add `amountText` so the table and the days CSV write amounts identically: two decimals, a dot, and trailing zeros dropped, giving "62.35", "1834.5", "-98" and "0". Tests should cover negatives, exact integers and rounding at the second decimal. The entries export also needs its rows specified: ordered by date, in file order within a day, a deletion marked "deleted" with negative values, and an empty time when the time is unknown. The new `entriesOf` helper gives a day's entry indices in file order. It probably replaces ad hoc scans starting from `firstEntry`, which fails once a clock set back scatters a day's entries.

Finally, `writeExport` should replace the target atomically, so a failed write leaves the old file untouched. It should also refuse "mylist", "diet", "dblog" and a day's totals file, so a careless save dialog cannot clobber the log. On failure it reports the file and the reason through `*error`. Callers in the history window need switching to it. Tests should cover a refused name, a failed write that leaves prior content intact, and a successful replacement.